On the software renderer, every frame draws the sky box first and then the opaque level geometry in no useful order. The rasteriser shades every pixel it is handed, so it spends time on sky pixels and on far surfaces that nearer tiles later overwrite. We want the software path to avoid that wasted shading by changing the draw order, switchable like the other render speed-ups, on by default for software only, and listed in the level benchmark. It must not change a single pixel, and a test has to prove this with sky, see-through effects and shadows all in view.

Today the scene's speed-ups are gathered in SceneSpeedUps, each one a RenderSettings flag. The flags can be switched by name through the changes list, and the benchmark's SpeedUps and Variants tables list them. None of them touches the order of the render queues. The sky box is drawn before the level, so on the software rasteriser every sky pixel is shaded and then mostly covered. The opaque tiles also arrive in whatever order Ogre keeps them, so distant surfaces get shaded before nearer ones hide them. A GPU barely cares about either, but a rasteriser that shades everything it is given pays for both.

I add two flags instead of one, skyAfterSolids and solidsFrontToBack. They are separate costs and may pay differently, and keeping them apart lets the benchmark measure each one alone. Both default to true in the struct, are set to `software` in forProfile, and are false in none(). I register them in the name table, in the benchmark's SpeedUps as "the sky after the solids" and "the solids front to back", and in its Variants as "sky late" and "front to back". A DrawOrder member of SceneSpeedUps attaches to the scene at setup, and configure() sets it from the settings. I want DrawOrder to work through the scene's queue handling rather than change how the sky is created, so it can be switched at runtime like the others.

The risk is correctness, not speed. Moving the sky after the solids only works if the sky is drawn where the depth test leaves it only the pixels still uncovered. See-through draws such as clouds and particles blend over the sky, so they must move after it as well. Otherwise the blend would happen against the clear colour and the sky would then overwrite it. Shadows are the other trap: the opaque surfaces and their shadows must be done before the sky. Sorting front to back only matters where depth ties or equal-depth passes exist, which is why I want a check that compares whole pictures and not a reasoned argument.

So the test renders the same view three times and compares raw window bytes. The first frame has both orders off, the second has the sky late, and the third adds front to back. I use a 16×16 level mixing several block kinds. It needs holes so the sky shows through from above, so writeLevel learns to skip cells whose kind is negative, and I document that in its comment. I turn shadows on and place a big_pillar.mesh entity that casts shadows at (120, 30, 120) near the middle, which is why the Ogre entity header is needed.

The test uses three eyes, each looking at (120, 0, 120). One is high above, where the level hides most of the sky and clouds blend over it. One is low at a corner, where the sky fills most of the window. One is in between, near the caster. SCOPED_TRACE names the eye so a failure says which view broke. HeldClock keeps animated effects still between frames, so any byte difference comes from the ordering and not from time. DefaultEffects restores the effects settings afterwards, and I destroy the caster at the end so later tests see a clean scene.

The comparison is exact equality of the byte vectors, with a message naming which switch broke it. Any tolerance would hide exactly the blending-order mistakes this test exists to catch.